ViewEntry is larger than it needs to be. The small packed_type field sits between pointer-sized members, so the compiler pads around it. These entries are held per item in views, so wasted bytes add up. I want the struct to use less memory and to behave exactly as it does now.

ViewEntry starts with binding::Ref item, then two uint8_t fields, position_bits and bits, then Field low. Those two single bytes probably leave several bytes of padding before low, assuming low is aligned to 8. Further down, packed_type (a data::DataType) sits between packed_form, a uint64_t, and packed_item_type, a pointer. If DataType is small, that spot probably forces another run of padding before the pointer. I'll move packed_type up beside the two byte fields so it uses the padding that is already there, and add a short comment saying why it sits there.

Nothing else about the field changes: it stays mutable and still defaults to BOOL. Code that uses designated or positional initialisation of ViewEntry still needs a look, since member order now differs. A static_assert on sizeof(ViewEntry), or a test checking the size went down, would lock this in. Existing behaviour tests should pass unchanged.